The update check rejects a reply too early. When the service answers with the version we already run (or an older one) but leaves out the image size or gives a download path that is not on its own host, the check logs a "can't check, error parsing response" line. This happens even though nothing would be downloaded. Only a newer image should need a usable size and path. The name and version should still be validated as now. It would also help to be able to test how a reply body is judged without making a network request.

Right now `runCheck` hands the body to `decodeReply`. That function parses the JSON and keeps the first record, then validates it in a fixed order: size and URL (`first.Size <= 0` or `!isImagePath`), then the image name, then `parseDecimal` on the version. Only after all of that does `runCheck` compare the version against ours and call `offer`. So the download-related checks run on every reply. A reply saying "you are current" fails if it has no size, and the user gets an error line for something that did not matter.

I want to split the work. `decodeReply` becomes a pure decoder, `decodeRecords`, that only reports parse problems and empty replies. The judging goes into a new function that takes just the body and returns the line to log plus an optional image to offer. The new order is: name, then version parse, then "not newer means nothing to say and nothing to offer", and only then size and URL. A version equal to ours counts as not newer, which matches the existing `>` comparison. One side effect is that a wrong name now reports "invalid image name" even when the size is also bad, where before "error parsing response" came first. That seems more accurate. I could simply move the version comparison into `decodeReply`, but returning a verdict struct keeps `runCheck` down to logging and offering. It also gives tests a seam with no HTTP involved.

The declaration and the struct go in the header, which needs `<optional>`. `runCheck` keeps its status and read-error handling. Then it logs `v.log` if it is non-empty, otherwise it offers `v.offer` if present. The function still reads the global `version`, so tests have to account for that value.

Tests should cover each case on its own:
- malformed JSON gives "error parsing response";
- an empty record list gives "empty response";
- a wrong name gives "invalid image name";
- a non-decimal version gives "error parsing version";
- an equal or older version with zero size or a foreign URL gives no log and no offer;
- a newer version with a bad size or URL gives the parse error;
- a newer, valid record gives an empty log and carries that first record as the offer.